When a gene's locus, gene name or product text contains a comma, the gene log comes out with extra columns and no longer lines up with its "Begin,End,Sense,Locus,Product,Gene" header. Commas in these texts should become full stops, so every row keeps exactly six fields.

The gene log writer puts a header row and then one comma-separated row per gene. The product comes before the gene name, and a complement gene is written with sense 0 and with begin and end as stored. The gene texts are probably written as they are, so a product such as "plasminogen activator, outer membrane" splits into two fields and pushes the gene name into a seventh column. The existing test hides this because it feeds a product that already uses a full stop. I could quote fields the CSV way instead. But swapping commas for full stops keeps the output plain, so anything that reads the log by splitting on commas keeps working, and the text stays readable.

The swap should cover locus, product and gene name alike. It should also handle more than one comma and leave empty fields empty. The sequence log probably needs no change, but I still need to check how it writes record names. In the test I give the pla gene a product with a real comma and check that the row shows it with a full stop. That expected row probably already reads "plasminogen activator. outer membrane". I also update the comment so it states the rule.